Starting Vexmoor a second time with the same data folder opens a second window. Both processes then read and write the same data files, such as the stats file. Saves can collide, and one process can overwrite what the other wrote. Only one running process should use a data folder at a time. When a second start finds the folder in use by a process it can reach on the session bus, it should bring that window forward and exit successfully. When it cannot reach that process, it should say the program is already running and exit with an error. In neither case should it open a window or touch any data file.

Right now run_app builds the shell application from create_config() and goes straight into application->run(). Nothing checks whether another process is already using the same data folder. Every start gets its own window and its own view of the data files. The data folder is resolved from the identifier, probably in the setup hook that runs after the page loads, so anything I add has to happen before run(), between build and run. I need to keep the identifier before the config is moved into builder.build.

I'll use two mechanisms, because neither covers everything alone. The first is GTK's uniqueness on the session bus. The shell gains a register_instance(id, bound) that returns First, Forwarded or Alone. Forwarded means the holder was asked to present its window, so this start exits with 0. The bus does not always exist, and a holder can be too busy or too far into shutting down to answer. For those cases, a lock file in the data folder is the real guarantee. If FolderLock::take reports Busy, I print already_running_message on stderr and exit with 101. If the lock file can't be used at all, I say so with the path and reason and carry on without protection. Refusing to start over a broken lock file seems worse than running unguarded.

The bus id has to follow the folder, not just the identifier. Otherwise two starts pointed at different folders, say through a changed HOME, would forward to each other. So instance_id takes the identifier, the resolved folder, and default_data_folder. That last one comes from the user database's home only, ignoring the environment, so the usual case probably keeps a plain id. This is why the data folder code gains default_data_folder and shares folder_under_home with resolve_data_folder.

Timing matters. The holder answers from its main loop, and a long command or the wait for saves at exit can stall it. So registration is bounded by kReachBound, 5 seconds. GLib's wait takes a cancellable but no timeout, so the shell needs a CancelAt helper that cancels from a thread once the deadline passes. A holder that just ended may still hold the lock briefly, so take gets kLockPatience, 500 ms. When there's no resolvable folder, or the folder can't be created, I return nothing and let the setup hook report the reason as it already does. The lock must live in run_app's scope until the process ends. Once registered, the shell gives the window to the GtkApplication and presents it on activate.

Tests should pin down several cases. A second start with the same folder returns Forwarded and exits with 0 without opening a window. With no bus and a held lock, the exit is 101 with the message on stderr. Different folders don't forward to each other. A holder that doesn't answer is given up on within the bound. The lock is released at exit, so the next start succeeds.